The GDI text renderer allocates a new DIB section for every text it draws, sized to that text's target rectangle, and frees it afterwards. Pictures with many labels pay for a GDI bitmap allocation and release on every call, which is wasted work because the renderer already keeps one memory DC for its whole life. The renderer should reuse its drawing surface from one text to the next. The output must stay exactly the same: a text drawn after a larger one must look just as it would from a fresh renderer, with nothing left over from the earlier text.

Right now `GdiTextRenderer::draw` calls the file-local `make_dib` with the target's width and height. It copies the target's image rows into the new bitmap with a row pitch equal to `width`, selects the bitmap into `dc_` for the duration of a `SelectObjectScope`, selects the font, draws, and calls `GdiFlush`. It then copies back every pixel that GDI changed, with the alpha byte forced to opaque. When the call returns, the `UniqueBitmap` is destroyed. So every label costs one DIB creation and one deletion, even though `dc_` lives as long as the renderer.

My plan is to keep one scratch DIB on the renderer, selected into `dc_` and left there, and to grow it only when a target doesn't fit. A new member, `scratch_for(width, height)`, returns the existing bits when both dimensions already fit. Otherwise it allocates a new DIB with the maximum of the old and requested size in each dimension, so alternating wide and tall targets don't keep reallocating. It selects the new bitmap into the DC and only then moves it into `scratch_`. That order matters: the old bitmap is deleted only after it has been deselected. The first `SelectObject` returns the DC's original stock bitmap, and I remember it in `first_bitmap_`. A new destructor selects that bitmap back, so neither the DC nor the DIB is deleted while the DIB is still selected. `make_dib` goes away, and so does the per-call bitmap `SelectObjectScope`; the font scope stays.

Because the scratch can be wider than the target, the row pitch for both the copy-in and the copy-back loops becomes `scratch_width_`, not `width`. I'm also tidying the copy-back loop to use the cached `width` and `height` rather than calling `target.width()` and `target.height()` again.

The main edge case is leftover content. Every draw first overwrites the top-left width × height block with the current image, so nothing inside that block is stale. Outside it, the scratch may hold pixels from an earlier, larger text, and GDI may now write there too if a text runs past its target. Before, the exactly-sized bitmap clipped such overflow. Now it lands in scratch pixels that are never read back. Whether stale neighbours could affect anti-aliasing is worth thinking about, but GDI's blending should only read the destination pixel it writes. The comparison `in[x] != out[x]` still works, because `in` starts as a copy of `out` for exactly the region compared.

Other changes are needed too. The header needs the destructor declaration and the new members (`scratch_`, `scratch_bits_`, `scratch_width_`, `scratch_height_`, `first_bitmap_`). It also needs to initialise the size fields to zero and the pointers to null. I still need to check whether the class can be copied or moved, since it now relies on a bitmap staying selected in its DC, and the include for `std::max`, `<algorithm>`, belongs in the source file, not the header. The renderer was probably already not meant to be shared across threads, because the DC is shared state.

A test should pin down the reuse case. First it draws a large text filling a larger canvas. Then the same renderer draws a small text at an offset into a different image. That result must match, pixel for pixel, what a brand-new renderer produces on an identical image. It should also check that some pixels were actually inked, so a renderer that draws nothing can't pass.